The web page can only show the calculator's answer as text: a break-even distance or a message. Users want a picture beside the window showing the accumulated saving per kilometre against the price difference to recover, where the two meet, how many years that takes when km a year and interest are given, and how far fuel prices may move before the diesel never pays off. The picture must never disagree with the result the window shows. It must update whenever a calculation is requested, from the button or from the menu command.

Today OperacionCalcular takes the eight texts and the regional settings and returns a Desenlace. That is either a Resultado with the shown text or a Mensaje. It chooses between CalcularResultadoInteres and CalcularResultado, and it turns a diesel that never pays off into kMensajeNoSeAmortiza. Everything a chart needs lives in the Amortizacion it computes and then throws away: the charged difference, the bare price difference, both per-km costs, the consumptions and the litre prices. Nothing outside that function can reach it.

I could recompute the figures in the page's JavaScript, but then the conversions and float precisions would drift from the C++ ones, and the crossing could land a kilometre off the shown result. So I split OperacionCalcular. A Calcular step returns either a Calculo, holding the Amortizacion and whether the interest formula ran, or a Mensaje. OperacionCalcular keeps its behaviour on top of that step. A new GraficaDe builds a Grafica from the same Calculo. Its distance comes from DistanciaMostrada, the same value the result shows.

The cases need care. If the diesel costs more to buy and more to run, the answer is a message, but the picture still exists and has no crossing. If it is not dearer to buy and not dearer to run, the result is 0 and there is no crossing to draw. If it is dearer to buy and cheaper to run, the lines cross. If it is cheaper to buy but dearer to run, the lines also cross, at the distance where the advantage ends. Any other message, such as missing or invalid figures, gives no picture at all. With interest, kmAno is read from the field, and years are given only where there is a crossing. The limit prices solve for equal per-km cost, and I only compute each one where the other car's consumption is above zero, so there is no division by zero.

On the web side, velmora_grafica serialises the picture as JSON, with null for an absent picture or an absent optional field. Numbers use %.17g so the doubles survive the trip to JavaScript. velmora_calcular and velmora_orden, for Orden::Calcular, call a JS hook so the page can redraw. The drawing itself is page code.

The tests should pin agreement, not just values. In Comprobar, every existing case must also check GraficaDe against the same inputs. Where a Resultado shows, TextoDeSimple of the picture's distance must equal the shown text. For the two crossing cases, the floor of Corrije(diferencia / ahorroPorKm) must equal distancia. Otherwise the case must be AmortizadoDesdeYa with text "0". kNoSeAmortiza must map to NuncaSeAmortiza, and every other message to no picture. A worked-example test should pin the concrete figures: 300000 to recover, 11.6 minus float 6.9 saved per km, 63829 km, and the two limit prices. With 15000 km a year at 5 %, it should pin 351063.84375 charged, 74694 km and about 4.98 years.